The help that korrin and unkorrin print lists their options in long hand-written blocks of text, one per program. Nothing ties those blocks to the options the parser actually accepts, so they can drift apart: an option can be added, dropped or limited to one program without its help line changing. The bash completion reads this help, so drift breaks completion too. The -h/--help output, and the text shown when korrin is started from Explorer with no file, should always list exactly the options each program takes, in the same layout as today.

Right now korrin_usage holds everything in one string. It has the command-line forms, an "Options:" block, the serial-line heading ("Sending to the calculator, … which korrin finds by itself:") with its own option lines, and the closing pointer to the manual. unkorrin_usage is built the same way. Meanwhile option_table in the arguments code separately records each option's name, letter, programs and needs_port. So the same facts live in three places, and only the table is what the parser obeys.

I'll make the table the single source. Each row gains the word the option takes and its help text, plus a separate unkorrin text where the wording differs, as for --text and --ascii. A function then writes the rows for one program, either the general ones or the serial line's (those with needs_port). That cuts korrin_usage down to the forms. Only the serial section's heading differs between the programs, so I'll split it into korrin_line_usage and give Program a line_usage field after usage, which means korrin_program and unkorrin_program both change. The "Options:" label, the blank lines and the "man NAME, or README.txt beside NAME.exe" line can be built from program.name in one place. Both the --help path and run_dropped's Explorer banner must use that builder, not program.usage.

There are some edge cases. The Windows "/?" lookup returns option_table[0] on the assumption that --help comes first, so it must look the option up by name instead, because the rows are being reordered. "--receive [PORT]" is wider than the 15-column field, so its description has to start on the next line at the 17-space indent. Multi-line help strings need that indent on every line. I still need to check where the "--  end the options" line comes from, since it isn't an option row. A test should pin the full help text of each program, including the serial section and which options appear for which program, such as --replace and --finish for korrin only.